The levelling network form has no picture of the network. Users can only read tables and text, so checking the layout, the known points, the heights and which loops or routes break their closure limits is slow. Add a chart page to the form that draws the network.

Today THtform gives the user the observation text, the loop tree, the heights table and the re-survey comparison. It draws nothing. A loop with a bad closure only shows up as a row of text. I want a "图表" tab with a canvas. It should mark known points with triangles, write heights in blue, and write each loop's or route's closure inside it, green when within limits and red when over. The form will hold a TQuabMap as chart_ and a TQuabMapCanvas pointer, and it exposes chart() so a test can read the drawing without a widget.

I rebuild the drawing each time the tab becomes current, not on every edit. Observations, heights and loop results change in many places, and hooking every one of them is fragile. drawChart() sets the map's commands from levelNetworkDrawing(project_.dm, project_.tree) and then fits the view. chartCanvas_ starts as nullptr. Calling drawChart() before the page is built would crash, but the constructor builds the page first. The drawing should still handle the case where there are no loops and no known points yet. A test should call drawChart() after loading a small network and check the commands in chart(), including the colours for closures inside and outside the limit.